The test helper that writes fixture POI files still builds OV2 fixtures through the old fixed-capacity table and the first/last overload of the OV2 writer. That path is being retired in favour of the compact table. The helper should produce the same OV2 files through the table type the program itself now uses.

For ov2, `write_pois` currently does three things. It sizes a `poi::PoiTable` at records.size() + 1, though a table of capacity n already holds entries 1 through n. It appends each record with `poi::append` and a running count. It then calls `write_ov2_file(path, table, 1, count)`. The old `PoiTable` overload of `write_ov2_file` is going away. The reader and writer now work on `CompactTable`, and the writers take a span of entry indices. So this helper has to move, and `poi/table.hpp` no longer belongs in its includes.

The plan is to append each record into a default `CompactTable` and write `entry_range(1, table.size())`. That covers entries 1 through size, the same range as before. `entry_range` is declared in `poi/text_file.hpp`, so that header joins `poi/compact_table.hpp` in the includes. The writer still skips comment entries, so the output should not change. I'm assuming `CompactTable::append` takes a `PoiRecord` and that `size()` counts from 1. That still needs checking against the header. The text branch stays as it is. The existing tests that load these fixtures should pass unchanged, which would show the bytes still match.